Code formatting across the project is inconsistent. Some short switch cases sit on separate lines and others are packed together. Some expressions are wrapped early while similar ones are not. I want the whole codebase, tests included, to follow one formatter-driven style, so layout stops varying by author and reviews show only real changes. The QTest data tables must still read one row per line. Behaviour must not change at all.

This test file is laid out by hand today. In kindOf, each case label and its return sit on separate lines. In builtFormulaEvaluates, the EvaluateFormula call for r2 is split after the equals sign. Elsewhere the styles differ: some files pack case labels together, some put short functions on one line, and some wrap long message calls at different places. The cause is that no single formatter configuration is applied everywhere. I will run the formatter over the project so that these choices come from the configuration instead of from whoever last touched the code. Here that means one-line case labels in kindOf and the r2 call joined onto one line.

The displaysStoredFormula_data table is the awkward part. Each QTest::newRow chain is one test row, and the formatter may wrap long rows into several lines, which makes the table much harder to scan. I could loosen global options to spare the tables, but that would weaken the style everywhere. Instead I fence only the table bodies with clang-format off and on, plus a one-line comment saying why. I will do the same for every _data function in the sibling test files.

Two edge cases need care. The off marker has to come before the first addColumn, and the on marker has to come after the last newRow while still inside the function. Otherwise formatting stays disabled for the code that follows.

Nothing semantic changes. The check is that the project still builds, every test passes with identical row names, and a second formatter run makes no further changes.